The depth window can export results as CSV, XLSX and PDF, but it cannot export the foundation plan as a drawing that CAD users can open. Add an "export plan as DXF" action. Like the other exports, it should ask for a file. When no plan can be made, it should refuse, say why, and write nothing. When the project is unsaved, the suggested file name should be "plan" rather than "results".

ResultsExport today writes CSV, XLSX and PDF. Each export has an "As" variant that calls askResultsFile. That helper names the file after the project's file, or "results" when the project is untitled. A DXF export of the plan fits the same class, with an exportPlanDxf(path) for scripted use and an exportPlanDxfAs for the menu. To let the plan get its own default name, I give askResultsFile an optional untitled argument that defaults to an empty QString. Existing callers then keep "results", and the plan export passes tr("plan").

Getting the plan goes into exportedPlan(). It commits pending edits first so the drawing matches what is on screen. It then takes the document plan's outcome. If the outcome is not ok, it shows a critical message with the reason and returns nullptr. The outcome is a shared_ptr, and I hold it in the member m_exported so that the PlanEvaluation pointer I return stays valid while WritePlanDxf runs. Returning a bare pointer into a temporary would dangle. The header only forward-declares PlanEvaluation and PlanOutcome, and it needs <memory>. Separately, a PDF written without a plan the project does hold should say so. Tests should pin down three things: a bad plan is refused and no file is written, a saved project proposes its base name, and an untitled one proposes "plan".